The sync benchmark times the engine's first mirror and its no-change check against mbsync only once, always engine first. The first tool to run meets Dovecot's caches cold, so the comparison is skewed against whichever tool goes first. The engine's reported peak memory is also the process's lifetime maximum, which includes everything held before the engine ran. I want several rounds that alternate which tool goes first, with a per-round report and the spread of ratios across rounds. The number of rounds should be an optional fourth argument. The engine's peak should cover only its own run, and what the process already held should be reported next to it.

Today main runs the engine's mirror twice, once as the first mirror and once as the no-change check, and then runs mbsync twice under GNU time. It prints one line for each tool. The engine's peak memory comes from getrusage's ru_maxrss for the whole process. That number includes the fixture work done before any mirror starts, and it can never go down, so it would be useless once there is more than one round. mbsync's peak already comes from bench_peers::reported_peak_kib on each run, which stays correct across repeats.

The unfairness comes from ordering. Whoever goes first pays for Dovecot's cold caches. A single run cannot separate that cost from the tool's own cost. Running rounds that alternate the order, engine first on even rounds and mbsync first on odd ones, puts each tool in the cold slot about equally. Reporting the minimum and maximum of the per-round ratios then shows how much the order matters, and a single averaged figure would hide that. The default is 3 rounds, and any argument below 1 is clamped to 1 so at least one round always runs.

For the engine's memory I reset the kernel's high-water mark just before each engine round by writing "5" to /proc/self/clear_refs. After the no-change check I read VmHWM from /proc/self/status. I also read VmRSS right after the reset and print it as what the process held before the engine's run. That way the reader can see how much of the peak was already resident. This is Linux-only, but the benchmark already depends on /usr/bin/mbsync and GNU time. If a field is missing, status_kib returns -1.

To keep the rounds readable I pull each tool's work into its own function returning an Outcome. The Outcome holds the first and again times, the stored count, the peak, and a ran flag. Each round deletes the previous output tree, so the first mirror really is a first mirror and the stored count comes from a fresh tree. mbsync_round writes its rc file each time and leaves ran false when mbsync is missing. If either run exits non-zero, it prints both statuses. The engine's mirror return value was printed as an answer-line count before; I drop it, because report gives both tools the same format. getrusage and sys/resource.h go away, and the file needs to include algorithm.

Edge cases: when mbsync is absent or fails, the round still reports the engine, then says mbsync was not installed or failed, and adds no ratios. The summary line only prints when there is at least one ratio. The speed ratio is mbsync.first / engine.first, which equals the engine's messages per second divided by mbsync's, so the wording "x mbsync's rate" is accurate. The check ratio is mbsync.again / engine.again. Very fast no-change checks could make that ratio noisy, but the summary's min and max make that visible rather than hiding it.

This is a benchmark, so there is nothing to pin down with a unit test. I check it by running it with a small count and two rounds. Each round should print its order, and in both orderings the stored counts should match the total. The held figure should stay below the engine's peak, and the summary range should cover every per-round ratio.